Today every subcommand's parser accepts --lang with a value itself, even though choosing the interface language is a program-wide setting. The language should be settled once, before any command runs, so it applies consistently everywhere, including to that command's own parse errors and help output.

Right now ParseArgs in qv::cli starts from the command's own OptionSpec list and appends three shared entries: "tool-folder" and "lang", both taking a value, and "help" without one. So --lang is only recognised once a command has been picked and parsing has begun. Anything printed earlier, or during that parse, cannot yet be in the requested language. My plan is for main to pull --lang out of argv before it dispatches, and for ParseArgs to stop appending it, leaving only --tool-folder and --help as shared options.

The header needs to match. The comment on CommandSpec::options and the one above ParseArgs both list --lang as built in, so I will reword them to say main takes --lang first. I should check that main really strips the flag and its value, both the spaced and the attached form if both are supported. Otherwise a leftover --lang would now surface as an unknown option. A test should confirm that a command parses cleanly after main consumes --lang, and that --tool-folder and --help still work for every command.